The toolkit choice is made twice: once by the layer's chooser and again inside the Win32 backend's seam. Each reads the environment and prints its own warning, and the replay-script variable name is typed out in both places. The two can drift apart. I want one choice and one warning, made once.

Today `choose_toolkit` caches its pick in `chosen_toolkit`. It calls `toolkit_for` with `getenv("QELMA_REPLAY_SCRIPT")` and `QELMA_PLATFORM`, and warns when the platform is unknown. The Win32 backend's `runs_layer` repeats all of this in its own static lambda: it reads both variables, calls `toolkit_for`, prints its own differently worded warning, and sets `winlayer::chosen_toolkit` only when the pick is headless. So an unknown platform can warn twice, with two texts. Changing the replay variable's name would also mean editing two literals.

I'll have `runs_layer` just compare `&winlayer::tk()` with `&HEADLESS_TOOLKIT`. I need to check that `tk()` goes through `choose_toolkit`, so the choice stays lazy and happens once. The chooser then reads the variable through `REPLAY_SCRIPT_VARIABLE` from replay_stream.h, and I must confirm it holds the same name. A test should pin these cases:
- headless runs the layer;
- a replay script forces headless;
- an unknown platform warns once and falls back to native.